The image read-back path computes its own padded row pitch, which duplicates the GPU layer's rule for padding copy rows. If the two ever disagree, captured images come out skewed or rejected. The pitch should come from one place: the GPU's own rule.

Today the platform image code declares `read_back_row_alignment` (256) and `read_back_row_pitch`, which rounds width × 4 up to that alignment. `capture_canvas` uses it to size the buffer it copies the texture into. The GPU layer already has `gpu::padded_bytes_per_row`, which is what the copy itself has to follow. Two copies of the rule can drift apart, and the image module has no business knowing GPU alignment. So I drop the platform helper and constant and have `capture_canvas` call `gpu::padded_bytes_per_row(width, 4)`.

`image_from_read_back` already takes `row_pitch` as a parameter, so it stays as it is. Its header comment should say where the pitch comes from. The test that checked rounding cases for `read_back_row_pitch` goes away. If that coverage matters, it probably belongs with the GPU helper's own tests, which still needs a look. The padding-drop test now passes a literal pitch of 256 for a 3-pixel row. That keeps it pinning only the unpadding and channel reorder, including a last row that stops at its pixels.